The image parameter fields use PascalCase names such as BitsPerSample, SamplesPerPixel, HorizontalDpi, VerticalDpi and JpegMarkers. Rename them to the project's camelCase style, for example bitsPerSample and samplesPerPixel. Keep every reader test compiling and checking the same values.

The params struct on pix::Image is being renamed to camelCase: bitsPerSample, samplesPerPixel, horizontalDpi and verticalDpi. The JPEG markers also move under a nested jpeg group as jpeg.markers. This probably happens in the header and in the readers in other files. Code that still says img.params.BitsPerSample stops compiling. In this GIF reader test, the two checks on bitsPerSample and samplesPerPixel have to use the new names.

I am only renaming the accessors. I could keep the old names as aliases, but that would leave two spellings of the same field. The PNG, TIFF, JPEG, PCX, BMP and JPEG 2000 tests get the same rename. Whatever else in the project still reads the old names needs a check.

The GIF test should still expect samplesPerPixel to be 1, bitsPerSample to match the case's bits, and xdpi and ydpi to be 300. Its pixel comparison against ImageMagick stays as it is, with a tolerance of 0.